The bank checker and editor each split lines, find the double quotes that end fields, and open the file their own way. That means they can disagree with what the game's loader actually takes, which defeats the point of a checker. They should use the loader's own rules: where lines break, what Ctrl-Z does, and how long lines are handled. They also need to report what the loader leaves out, such as text after the fourth quote, a missing final line end, and bytes after a Ctrl-Z. When the file cannot be opened, the message should say exactly why, taken from the attempt itself rather than guessed afterwards.

Today the line splitting lives only inside ReadBank, through an anonymous-namespace byte reader. ReadBank copies up to 140 bytes of a line one at a time. It calls skipToLineEnd to throw away the rest, then swallows a carriage return and at most one line feed. The reader keeps no count of where it stands in the data, and a long line's length is lost. Anything else that wants to see a line as the loader sees it has to re-implement that logic. The checker carries its own QuotesIn. Its file handling re-stats the path after a failure to guess a reason, which probably drifts from what ReadBankFile really refused.

My fix is to make the reader the one splitter everybody uses. I'll expose BankLineSplitter with the byte reader kept private behind a unique_ptr, so the buffer and its 64 KiB array stay out of the header. Each call to next returns a BankLineCut with the line's offset in the data, its full length (not cut at 140), and its line-end length of 0, 1 or 2. It can optionally copy the first bytes into a caller's span. ReadBank then passes its 140-byte array as that span and clamps the length itself, so the loader keeps taking exactly what it took before. The checker gets offsets and real lengths from the same cut. SplitRawBank and BytesSource build on this for in-memory data, returning views into the bytes and recording whether the data ended at a line end or at a Ctrl-Z, and how many bytes lie after it.

The old skipToLineEnd ran memchr for Ctrl-Z over the whole rest of the buffer on every call, which costs too much once every line goes through it. I'll find the first Ctrl-Z once per fill, keep its position, and bound the carriage-return search by it. Stopping at that position leaves position_ pointing at the Ctrl-Z, where peek reports the end. The reader also gains offset_, advanced in step with position_.

Field finding gets the same treatment. FindFieldQuotes returns up to four quote positions in a fixed array, and both FieldsAsWritten and the new TextAfterFields use it. FieldsAsWritten must keep its documented behaviour. A line with no quote gives four empty fields. With one to three quotes, the field after the last quote runs to the end of the line. TextAfterFields returns the whole line when there is no quote, an empty view with one to three quotes, and what follows the fourth quote otherwise.

For opening, BankFileOpen stats the path before opening, so folders, pipes, devices and sockets are refused without ever being opened, and each gets its own failure kind. When stat fails with ENOENT but lstat succeeds, the path is a dangling link. The open itself stays non-blocking and is re-checked with fstat, so a path swapped for something else after the check is reported as Changed. The errno is kept so the checker can print it, and ReadBankFile becomes a thin wrapper. The checker's reason text and its whole-file read should then come from this object, and the shared field names and removed helpers there need matching edits.

Tests should cover several cases:
- CR, CR LF and a lone LF, which stays inside the line.
- Empty data, which still gives one line.
- A Ctrl-Z mid-line and at a buffer boundary, and the count of bytes after it.
- Lines longer than 140 and longer than a buffer, checking offsets and full lengths.
- ReadBank's slots staying unchanged.
- FieldsAsWritten and TextAfterFields with 0 to 5 quotes.
- Each open failure kind, including a dangling link.